tessaviewd pulls in the web server's library (libmicrohttpd, with GnuTLS under it), OpenSSL and libsystemd as soon as it starts, even when it runs with no web page and no TLS link. On a small receiver host that is memory and startup work spent on nothing. These libraries should be opened only when a feature asks for them. A plain run should map none of them. A TLS NTRIP push should still work, with OpenSSL opened for that link. Tests should pin both halves so the libraries do not quietly become hard links again.

Today the only library guard is `LinksNothingOfQtNorOfAGui`. It runs ldd on the binary and checks that no Qt or display library is linked. Nothing checks the other direct dependencies. The web code includes microhttpd.h and calls `MHD_start_daemon` and its relatives directly. `WebToken` and `WebDeviceCookies` call OpenSSL's `HMAC`, `EVP_Digest`, `CRYPTO_memcmp` and `OPENSSL_cleanse`. `NtripSocketChannel` calls the `SSL_` and `ERR_` functions. Each of these makes the dynamic linker map the library at exec, whether or not the daemon ever serves a page or opens a TLS connection.

The fix in the sources is to open those libraries at runtime and call them through tables of function pointers. The web server opens microhttpd in its first `Start`, and also asks for OpenSSL there, because the token digests and constant-time compares need it. It is better to fail `Start` with a reason than to refuse every login later. The token and cookie code get OpenSSL the same way and return nothing if it cannot be had. `MakeWebToken` wipes its buffer with `explicit_bzero`, so making a token needs no OpenSSL at all. The NTRIP channel keeps a pointer to the loaded library next to `ssl_` and uses it in `TlsErrorText` and the destructor. I prefer this to a build switch that drops the web server or TLS: one binary has to serve both kinds of setup, and the choice is made per run from the command line.

The ldd test extends naturally. I add libmicrohttpd, libgnutls, libssl, libcrypto.so and libsystemd to the names that must not appear, and note in its comment that systemd is told without libsystemd. The crypto name keeps its ".so" so the match stays precise.

The ldd check alone is not enough, since something could still load the libraries at start by another path. So the existing no-display test should look at what the running process really has mapped, through a small test helper that takes the pid. To keep a failed or empty read from passing, it first expects "/libc.so" to be present. Then it expects none of "/libmicrohttpd.so", "/libgnutls.so", "/libssl.so" and "/libcrypto.so". The leading slash anchors each match to the start of a library's file name.

The opposite case needs its own test, because lazy loading must not break TLS. The test builds the test certificates and points SSL_CERT_FILE at the test CA so the system trust vouches for the caster. It starts a `TestNtripCaster` with the server certificate, requiring credentials and relaying uploads. It runs the daemon with a base position and an ntrips:// push URL and waits for READY=1. It sends an almanac burst, then keeps feeding measurement bursts until the caster's upload for ROOF holds at least three 1077 frames. That shows the stream arrives whole over TLS. Then it checks that libssl is now mapped and that the daemon terminates with 0.

What still needs a look: every path that now reaches OpenSSL through the loader has to handle its absence. That covers signatures, digests, token compares and the TLS start in the channel. The destructor may only use `tls_` when `ssl_` is set. I rely on these being set together when TLS starts.